Importing an HTML message body copies its styled text more than it needs to. The restyled text is built, trimmed of blank edges, and then the trimmed slice is copied into a new text with its attribute runs rebuilt, even though the original is thrown away right after. Restyling each run also copies its image and link data. On long messages this is wasted work on a path the user waits for. I want the imported body to come out exactly as it does today, with less copying.

Today `HtmlBody::imported()` reads the body and restyles every run with `restyleRun`. It then passes the result to `edgeTrimmed`. That function scans for the first and last non-blank characters and returns `text.mid(first, last - first + 1)`. It returns the whole text only when nothing is trimmed and an empty text when everything is blank. `mid` builds a fresh `StyledText` and appends the slice. `restyleRun` copies the image and link into the new attributes and then copies the whole struct back over the original.

`StyledText` is gaining an rvalue `mid` that cuts its runs in place. In `restyleRun` I can move the image, the link and the finished attributes, because the input is overwritten anyway. I check `attributes.link` before moving it, so the moved-from value is never read. For trimming, I pull the bound scan into a helper in an anonymous namespace. It returns `first` and one past the last non-blank character, or an empty range at the text's end when the text is all blank. The const overload keeps its no-trim shortcut and its copying slice. The new `edgeTrimmed(StyledText &&)` just forwards to `std::move(text).mid(first, end - first)`. The rvalue `mid` already returns early for the whole range and for an empty one, and it falls back to copying when the runs are shared. The header needs the new overload, and `imported()` should move `restyled` into it.

A test should check that both overloads give equal results for several texts. Cover leading and trailing blanks, all blank, no blanks, and a cut that splits a run, both with the runs shared and with them not shared.